Every record's DWG read and write overrides repeat the same two lines: call the base class's filer, stop on error, then file the record's own Layout. That boilerplate is copied across many classes and is easy to get wrong. The goal is a single shared form that each override can call in one line, with the same behaviour as today.

Today each dwgOutFields and dwgInFields override, for example AcDbXrecord, AcDbDictionary, AcDbEntity, AcDbSymbolTable and the symbol table records, first calls the base class's version. It returns early if that call gives anything other than eOk, and then calls acdbDwgWriteFields or acdbDwgReadFields with its Layout. I want to put that sequence next to those two templates as a pair of helpers that take the base class and the Layout as template arguments. Making Base explicit matters: the call must be the qualified rec.Base::dwgOutFields, so virtual dispatch does not send it back into the derived override and recurse. The read side needs a non-const record and the write side a const one.

The same pattern appears in DXF, where the override also writes or checks the subclass marker. Those DXF helpers (acdbDxfWriteAfter and acdbDxfReadAfter) probably live elsewhere and still need a look. Every call site changes to a one-line call. A round-trip test should confirm that the bytes are unchanged and that a base-class error still stops the record's own fields from being filed.